In the sorted drawing path, every prepared triangle is also copied back into the triangle list, even in modes that shade only from the planes and never read that list again. The copy wastes work and memory per frame. Only the Line and Wire modes should keep the triangles.

In the non-flat branch of __RasterScene, orderMesh sorts indices into ws.order, and prepareFaces then moves each triangle once while building planes, setup and centres. It is always handed &tris, so it writes every prepared triangle back into tris whatever the mode. As far as I can tell, only DrawMode::Line and DrawMode::Wire read the triangles after this. The other modes shade from planes, so the copy is wasted. I'll compute keepTris from the mode and pass nullptr otherwise. Since prepareFaces already takes a pointer here, a null output looks like the intended way to skip writing. I'd rather not add a mode check inside prepareFaces, because the caller already knows which modes need the list.

When the list is not kept, I clear tris first. Otherwise stale triangles from an earlier call could survive and look valid. I still need to check that prepareFaces tolerates a null output pointer in this overload. I also need to check that no later code in the shading modes reads tris, for example for counts or bounds. A test should show that Line and Wire output is unchanged, that the other modes render the same as before, and that tris ends up empty for those modes.